On forms, some labels run over the edit boxes beside them, and some label texts are too long for the room they have. A large return makes this worse, since its long totals get cut off or overlap the boxes. Labels should sit clear of neighbouring boxes, and their text should shrink only as much as needed to fit fully readable.

Today a label is drawn with its design font across the whole place the form's table gives it. Label::paintEvent draws the text through drawItemText without ever checking whether the text stands inside its room. When a label's place runs over an edit box beside it, or touches one, the text can be laid under the box. When a text is longer than its room, as a seven-digit total is, it is clipped. Nothing re-checks the labels after a page such as ResultForm::apply puts new texts on them.

I'll declare a free fitLabels(QWidget* form) in this header and run it when a form shows and after a page sets its texts. I'd rather not hook each label, because whether a label meets a box depends on its siblings, so the form is the natural place for this. For that reason FormBase gains an event override next to showEvent.

A label keeps the place it has, and its text is laid out only in the part clear of the box. When the text does not fit, I'll step the font down half a point at a time, as the printed attachment does for its column heads. When it fits again it goes back to its design size, so a shorter text is never left small.

The check has to match what is painted: wrapped text, right-to-left direction, alignment, and glyph ink that reaches past the advances. It must also handle labels with an empty text.

A test should show a form with long totals and assert that no label overlaps a box and that no text falls outside its room.